In the rounds (sampling) mode, model 4 is supposed to favour matings between unlike types. With a choice factor below 1, though, it gives like types the larger propensity, so like pairs end up over-represented. The data-file mode does the opposite and weighs like pairs by the factor. The two modes should agree: like types should weigh the choice factor relative to unlike types. A negative choice factor should stop the run with a clear message naming the option, its value and the model. A factor of 0 should forbid like pairs, and should stop the run only when that leaves no pair able to mate.

Today `roundsModel` fills the matrix with MRmax for models 0 and 4 and with `other = MRmax / factor` for the rest. For model 4 it then calls `setModelPattern` with `other`, so like types get MRmax / factor. `checkChoiceFactor` requires the factor to be at most 1 for model 4, so with b = 0.5 the diagonal becomes twice MRmax. The existing setup test pins exactly that: `{{8, 4}, {4, 8}, {4, 4}}`, with a comment admitting that the diagonal exceeds MRmax. Like pairs are favoured, which is backwards. The data-file model builder gives like pairs the weight b and unlike pairs 1, which is the intended meaning.

The fix is to pass MRmax × factor to `setModelPattern` for model 4. Unlike types keep MRmax and like types become MRmax × b. The largest entry stays MRmax, so the rest of the rounds machinery still works: the mass/individual decision from MRmax, the mean propensity, and the scaling. I could instead invert the factor in the check and keep dividing, but that would change what `-choicefactor` means for users and would still differ from the data-file mode. Multiplying keeps one meaning of b across both modes. I'll also update the comment above `RoundsModel` so it describes model 4 this way.

Multiplying exposes new edge cases. A negative b would now give negative weights, and b = 0 would give zero weights. The removed division by the factor no longer matters for model 4, but `other` is still computed, and with a factor of 0 it is infinite. It is unused for model 4, but I should make sure it never leaks into the matrix. A negative factor must stop with status 1 and a message of the form "Wrong -choicefactor -0.5 for model 4: it becomes a mating weight, which must be at least 0 (0 forbids the pairs it weighs)". The data-file tests expect the same wording, followed by the model, for models 3, 4, 6, 7, 8 and 9. A factor of 0 is legitimate, because it forbids like pairs. With one female and one male type, though, every pair weighs 0 and nobody can mate, so that case must stop with the message about every pair having weight 0. The weight check should probably be a single routine applied to the built matrix in both modes, so that rounds and data-file runs stop alike.

The err-file test records every stop message in sequence. With the new negative-factor stop, its text is appended to Pairlab.err. The all-zero case adds another line after it, and I don't want to pin that wording exactly, so I'll compare only the prefix of the file up to the known messages.

For tests, I'll first correct the expected matrix in the scaling test to `{{2, 4}, {4, 2}, {4, 4}}`. I'll then add a behavioural test with 2000 females and 2000 males in two uniform types, 2000 matings and b = 0.5. In rounds mode it covers MRmax 50 (mass encounters) and MRmax 1 (individual encounters, with `mass` equal to MRmax ≥ 2). It checks that the matrix is `{{MRmax/2, MRmax}, {MRmax, MRmax/2}}` and that the like-pair share from `playReplicatePairs` stays below 0.45. The same check runs through `setupDiscreteModel` and `individualEncounters` from the data-file side. Random mating would give about half like pairs, so 0.45 separates the two directions clearly.

Finally, the stop test should check the negative factor's status and exact output, and the single-type, zero-factor stop. It should then restore two types so the recorded-file comparison stays meaningful.